The run loop only knows about timers. It sleeps on a condition variable and returns as finished once a mode has no timers left. That means a windowing toolkit cannot live on it: there is no way to have the loop watch a connection descriptor, wake when input arrives, and hand control to the toolkit so it can process queued events. The loop needs to accept file-descriptor sources with a callback. Registered sources should be serviced in every mode, a readable descriptor should wake a sleeping loop, and stop and wake-up requests from other threads must still interrupt the wait.

Today `CFRunLoopRunInMode` collects the due timers under `loopMutex()`, fires them, then computes a wait from the nearest timer's `nextFire`, clamped to `kMaxWaitSeconds`. It sleeps in `loop->wake.wait_for`. `CFRunLoopStop`, `CFRunLoopWakeUp` and `CFRunLoopAddTimer` interrupt that sleep with `notify_all`. The `any` flag only counts timers, so a loop with nothing but descriptor interest would report itself finished. A condition variable cannot wait on a file descriptor, and that is the real gap.

I want the loop to keep its current condition-variable wait when there are no descriptor sources, and to switch to `poll` when there are. The wake-up path has to reach a loop blocked in `poll`, so each loop gets an eventfd. I create it lazily on the first registration and close it in the destructor. It goes first in the pollfd set. A small `signalLocked` helper both notifies the condition variable and writes to the eventfd. Stop, wake-up, timer addition and source add/remove all go through it, so no wake-up can be lost whichever way the loop is sleeping. After `poll` returns I drain the eventfd only if it reported readable. The eventfd is non-blocking, so a spurious read would not hang anyway. I considered a helper thread that polls and pokes the condition variable, but that adds a thread per loop and a second handoff. Folding the descriptors into the loop's own wait is simpler.

Callouts run on every round, not only when `poll` says the descriptor is readable. Some clients buffer input on their side, where `poll` cannot see it. If I gated on readability, those events would sit until the next unrelated wake-up. The cost is that a loop with sources wakes at least once a second: the poll timeout is the timer wait clamped to at most one second, rounded up to whole milliseconds. Sources run in any mode, and `any` becomes true whenever `fdSources` is non-empty, so such a loop does not return as finished for lack of timers.

Callouts must run without the lock, and a callout may remove its own source or another one. So `serviceFileDescriptors` snapshots the vector of `shared_ptr`s under the lock, releases it, and before each call re-checks the source's `valid` flag under the lock. Removal clears `valid` and erases the entry, which keeps a removed source from being called later in the same round. The shared ownership keeps the object alive while the snapshot holds it. `pollLocked` builds its pollfd list under the lock and then unlocks. If a descriptor is removed and closed while `poll` is running, the call may see an invalid descriptor for that one round. That only ends the wait early, and `signalLocked` from the removal also ends it. Adding a source can fail on eventfd creation or allocation, and the function reports false rather than throwing. Null loops, negative descriptors and null callouts are rejected.

The public header also needs the callback typedef and the add/remove declarations. Its comment should explain the every-round callout rule and that removal is allowed from inside a callout. The existing timer firing, `wakeRequested` reset and stop handling otherwise stay as they are.

Tests should pin down several things. A loop with only a descriptor source keeps running and calls the callout repeatedly instead of returning finished. Writing to a pipe wakes a loop that is otherwise waiting on a distant timer. `CFRunLoopStop` and `CFRunLoopWakeUp` from another thread interrupt a poll-based wait. A callout that removes itself is not called again. Removing a different source from inside a callout prevents that source's call in the same round.